Today a saved morph document can be opened only through File > Load Morph and its file chooser. The program should also accept a document named on the command line and open it at startup. It should apply the document exactly as the menu does, with the same error alerts and the same offer to search for missing images, shown over the main window. Users can then launch a saved morph directly from a shell or a file association.

OnLoadMorph handles everything in one body. It returns early while a morph is running, builds the two SegmentLists and MorphSettings, and asks ChooseFile for an .mrf. If the path is non-empty it runs ReadMorphFile, prints the reason to stderr and shows "Error loading file %s" on failure, resolves both image paths against the document, calls ApplyMorphDocument and UpdateOutputSize(0), and finally redraws. Nothing outside the chooser can reach the reading and applying part. I'll split OnLoadMorph in two. It keeps the running check and the chooser, and redraws when the user cancels. A new public LoadMorphDocument(path) does the reading, alerts and applying, then redraws. Copying the logic into main would let the two routes drift apart.

LoadMorphDocument repeats the morphRunning check because it becomes a second entry point. A failed read still returns before the redraw, as it does today. main has to parse the command line and call the new method from a zero-delay timeout, so the alerts appear over the shown window. The header needs the declaration. A test should call LoadMorphDocument directly and check three cases. A good document applies without any chooser call. A missing file gives the stderr line and the one alert and leaves the current images untouched. A missing image leads to the search question.